The bounded line-by-line reading loop, with its too-long-line report and out-of-memory guard, is copied by hand in more than one reader, including the batch-file reader. There should be one shared implementation, so every text-file reader applies the same limits and the same logging.

Right now this file has its own anonymous-namespace helper, forEachLine. It wraps a QTextStream loop in TextFileLimits::guarded, calls TextFileLimits::readLine for each line, logs through reportTooLong with the line number and returns false when a line is too long, and returns true at End. The batch reader repeats the same loop almost word for word, differing only in what it does with each line. I want the helper in one place, so I'm moving it into the TextFileLimits header next to guarded. That header then has to include QFile and QTextStream in place of its forward declarations, because the template body now constructs a stream.

For this file, a using-declaration pulls TextFileLimits::forEachLine into the anonymous namespace. Existing unqualified callers stay the same and keep their semantics. The batch reader calls it with a lambda that appends each line plus '\n', and still clears the text when the call fails. Tests should check three things: a normal file yields every line, an over-long line returns false after logging its line number, and the batch reader leaves the text empty on that failure.